The level list only offers the catalogue's fixed levels. Players can't start a freshly generated level from it: not easy, medium or hard from a random seed, not one from a seed they type, and not a shared level of the day. They also can't replay the generated or pasted level already in play, share a level's seed or code, or play a code a friend sends. The list should offer all of these below the regular sets, show the chosen level's seed or code at the bottom, and let Ctrl+C copy it and Ctrl+V play a pasted code.

Right now LevelListScreen keeps its selection as a level index, chosen_, and its hover as hovered_. Each frame it maps the index back to a row with RowOfLevel. ChooseRow ignores anything that isn't a Kind::Level row. Space, Return and a click all go to Play, and Draw treats every row as either a level or a set heading. That is why new kinds of rows can't be added: a row for "a new hard level" or "today's level" has no level index to store. So I'm switching the state to a row index, chosenRow_ and hoveredRow_. The public chosen() becomes a lookup, LevelAt(chosenRow_), which returns -1 off a level row. chosenNew() reports which new-level row is selected. ChooseRow then accepts any row that is Choosable(), and highlighting compares first_ + slot against the row indices.

The rows themselves get appended after the arranged sets. There is a NewHeading, then New rows for the level in play (only when OwnLevelOrigin() is non-empty), Easy, Medium, Hard, Typed and Day. Activation moves into Activate, which switches on the row kind. The in-play row restarts StartedLevelPath() with its origin. The seed rows don't generate right away. They set making_ and a "Making a … level from the seed …" message, and the next Update performs the making. That way the page shows the message for one frame before a slow generation blocks, instead of freezing with no explanation. If MakeSeedLevel fails, the reason goes into said_ and we stay on the list. Play now clears any own-level origin first, so a catalogue level isn't mislabelled as generated.

The Typed row opens a field, and while it is open every key belongs to it. That means Type runs before ToggleMusicOnM and before the event loop. Otherwise M would toggle the music and Down would move the choice. Characters are letters (lowercase unless shifted), digits, minus or underscore, and space, capped at 64 characters. Backspace removes a character, and Left and Right step the difficulty around the three values. Escape is tricky. The field closes on the key press, but the list pops on KeyUp of Escape, so the later release would leave the screen. A swallowEscape_ flag eats exactly one Escape release. Enter with an empty seed does nothing.

Sharing needs a bottom line, so Layout takes a small line's height plus a margin off the body before laying out rows. For a catalogue level, ShareText loads the file the way the level tool does, with no models or sounds, encodes it with EncodeLevelCode, and caches the result in codes_ by index, since Draw calls it every frame. A level that fails to load gets an empty code. For new rows it returns the origin, the typed seed or the day seed. The random rows have nothing to share, and Ctrl+C on them says so. The line is cut with FitLabel from the HUD code, because codes can be hundreds of characters long. Ctrl+V passes the clipboard through MakeCodeLevel. For testability the clipboard comes from frame.Clip(), since ScreenFrame now carries an optional clipboard. Keys are taken with TakeKeyPresses, so input is no longer const here.

The day's seed is computed once from std::time at construction. Its best result is looked up in the profile by the generated file's name and hash. When that record is won, the row shows ResultLine in the Won tone.

Tests should cover several things. Stepping past the last catalogue level skips the new-levels heading. Day is the final row, and with no level in play Easy comes first, so chosen() reads -1 there. The existing scroll test has to stop at row 11 rather than overshoot into the new rows. The seed field test should check that typing "mA-7 x" survives Backspace and ignored Down, that M doesn't toggle the music, and that Escape closes the field while a later release keeps the list open.